The assembler spends too much time and memory on small heap allocations. Every operand keeps its text in its own std::string, and most of these texts are too long for a string's inline storage. Every item is also allocated separately. Large sources therefore trigger a very large number of allocations. The goal is far fewer allocations with the same assembled output, and operand texts that stay valid for the life of the assembly state.

At present asm_operand owns its text as a std::string, and asm_state::items is a vector of unique_ptr<asm_item>, so each item costs one allocation. Operand texts are usually longer than the short-string buffer, so each operand costs another. I plan to change the operand to a std::string_view that points into storage owned by asm_state. That storage is a list of blocks in text_blocks, plus a cursor (text_next) and a count of free bytes (text_left). A new asm_keep_text copies a text into the current block, writes a NUL after it, and opens a new block when the text doesn't fit. A text longer than a block probably needs a block sized to that text. The trailing NUL lets callers that expect C strings keep working. Blocks are never moved or freed before the state is destroyed, so the views stay valid. Items become a std::deque<asm_item>, which allocates in chunks and, like exprs and set_values, doesn't move existing elements as it grows.

Other code needs follow-up work. The parser has to route operand text through asm_keep_text. Anything that edits or concatenates operand text has to build a new string first and then keep it. Code that uses items through pointers probably changes from unique_ptr access to references. A test should assemble a source with many operands, including one longer than a block and an empty one, and check that the output and the operand texts survive later insertions.